When a lab-exam save fails because its audit-trail line cannot be written, the window shows its usual "ERROR" plus the database message. That points the user at what they typed. The message should say that the audit line failed and that nothing was saved, then give the database's reason and what to do.

Today the exams test loops over every command of the save, fails each in turn with "disk full", and expects the prompt "ERRORdisk full" every time. The row is not stored and no audit line is written. For the third command, which is probably the audit line, that message is misleading. Nothing is wrong with the exam data; the save was undone only because its line in the trail could not be written. The other catalogue windows (specimens, sections, normal and reagent values, microbes) are being brought to one shared wording, built by cataloguetest::auditLineFailed, so the exams window should follow it rather than keep a wording of its own.

In this test only n == 3 changes. There the prompt should be the audit-line wording followed by "The database said: disk full", then advice to try again and call the administrator if it fails again. I expect the exams save path to need to catch the audit failure separately. For the other commands the test still expects "ERRORdisk full". In every case it should still pin down that no row is stored, no audit line is left, and the window stays in editing.